The browser benchmark cannot say whether scanning the image ahead on a background thread, while Qt starts, actually gets the first row on screen sooner. It only ever runs the window with the scan-ahead on, and the paint moment it records is a raw clock reading rather than a time since the child started. I want the benchmark to time the window's first row both with and without the scan-ahead, taking the best of the alternating rounds for each. It should report both times and their ratio, so the thread's benefit is measured rather than assumed.

Today `RunWindow` takes a `scanOnly` bool. When it is false, it constructs a `CScanAhead` on the image before `QApplication` exists. It then passes `&*ahead` to `app.InitInstance`. That dereference is only reached on the window path, where `ahead` always holds a value, so it works only because the two cases line up. The child writes RSS, row count, the last-row time and `watch.PaintedAt()` to its output file. `m_nPaintedAt` is a `long long`, probably a steady_clock tick count, so that fourth field is an absolute clock value that nothing can compare across runs. The parent's `main` loop runs the summary, the real program and the `--window` child each round. It never runs a window without the scan-ahead, so the scan-ahead thread has no measurement of its own.

I need a third child kind: a full window that skips the scan-ahead. A second bool next to `scanOnly` would allow a meaningless combination, so I am replacing the bool with a small three-value enum covering window, window without scan-ahead, and scan-only. I keep a local `scanOnly` derived from it so the existing scan-only branch reads the same. The scan-ahead is constructed only in the plain window mode. `InitInstance` must then receive a null pointer when `ahead` is empty instead of `&*ahead`. I still need to check that `InitInstance` treats a null scan-ahead as "scan on my own" and does not assume it is set.

For timing I considered measuring from the parent, as `TimeProgramToFirstRow` does for the real program. That, however, folds process spawn and loader noise into a comparison whose interesting part lies inside the child. So the child records a steady_clock time point at the very top of `RunWindow`, before the scan-ahead starts. It then turns `PaintedAt()` minus that point's tick count into seconds using the clock's period ratio. That assumes `PaintedAt()` returns steady_clock ticks since the clock's epoch, which I should confirm in `FirstPaint`. The fourth field of the output file changes meaning from raw ticks to seconds. I need to check that nothing else reads that field from `window.txt`. The existing readers probably only take the RSS and row count.

In `main`, argument handling becomes a small dispatch on `argv[1]` for the three modes when `argc == 4`. Other argument counts fall through to the normal usage path as before. A helper reads the four fields back from a child's output file and returns the first-row seconds. Each round now also runs the `--window-without-scan-ahead` child into its own `no-ahead.txt`, and its exit code joins the failure check and message. The summary, program and window results keep their own fastest-run handling; only the two first-row figures are new. The two are tracked with `std::min` from a large initial value, matching the existing rule that each side keeps its fastest run on a shared machine.

Edge cases: if the helper fails to read the file, the value stays 0 and would win the minimum. The exit-code check guards against most of that, but a written file with a missing field would slip through. The report prints both times and `withoutAhead / withAhead`. It assumes the with-scan-ahead time is positive, which holds as long as the paint happens after the recorded start.

A test should pin down several things. The window mode without the scan-ahead reaches its first row with a null scan-ahead pointer. The first-row seconds are positive and no larger than the child's total lifetime. The scan-only output keeps its two-field form. A failure in the new child makes the benchmark exit with 1 and name it in the message.